Decisions about which database we're talking to are scattered. The procedure-call rewriting and the PostgreSQL-only session discard on close each compare the DBMS name string themselves. The name is also fetched lazily, and that can fail at teardown. The database kind should be settled once, when the connection opens. The per-database behaviour should key off that, so adding a database means touching one place.

Right now AdaptProcedureCall takes the raw DBMS name and compares it against "SQLite" and "PostgreSQL" to choose between INSERT INTO … VALUES and CALL …(). Separately, OdbcConnection's destructor calls IsPostgreSql, which lazily asks SQL_DBMS_NAME through DbmsName, caches it in m_dbmsName, and swallows any failure as "not PostgreSQL". DiscardSessionState then hard-codes "DISCARD ALL". So the string matching happens in two places, and the destructor may be issuing a driver query on a connection that is already going away.

I'll map the name to a DatabaseKind enum once, in one function, KindOfDbms. AdaptProcedureCall will switch on the kind. SessionResetStatement will return the reset text: "DISCARD ALL" for PostgreSQL and empty otherwise, since SQLite keeps no state worth clearing here. The connection asks SQL_DBMS_NAME right after connecting. It must already own the handle at that point, so a failed query still disconnects. It stores the kind and exposes it through Kind(). ResetSession runs whatever statement comes back and skips it when empty.

Callers such as CDatabase::ExecuteSQL and the parameterised test must change to pass a kind. The test should pin that the two names map correctly and that unknown names fall through unchanged.